Three start-up and hand-over problems need fixing.

When a later start hands over a document while a dialog is waiting for an answer, the document is silently dropped, even though that start has already ended believing it was taken. It should be kept and opened once no dialog waits, in the order handed.

On a first start the main window gets a fixed size only after the first document is opened. That document window may not fit, and the window ignores the screen. It should open on four fifths of the screen's free area, centred.

Running out of memory while opening a document should be reported, leaving the other documents intact.

Today `OnHandedCommandLine` brings the main window forward and then returns early whenever `QApplication::activeModalWidget()` is set. The parsed command line is never looked at in that case. The other start has already been answered and has exited, so the user's document is simply lost. I want to keep every handed path in a `std::deque<QString>` and drain it from `OpenHandedDocuments`. The window still comes forward at once, but documents open only when nothing modal is up. Oldest goes first, so the order in which starts handed them over is kept.

I considered waiting on some signal that the dialog has closed, but the waiting dialog can be any of the program's. Opening a document can also raise its own message box, which is itself such a dialog. There is no single place to hook. So I poll instead. A single-shot `QTimer`, made lazily at the first hand-over that has to be kept, retries after `RETRY_MS` of 100. It is restarted only if it is not already active, so bursts of hand-overs don't stack timers.

Re-entrancy is the subtle part. An open's messages run a nested event loop, so either the timer or a fresh hand-over can call `OpenHandedDocuments` again while one open is still in progress. That would open documents out of order, or inside another open's message. A `m_bOpeningHandedDocument` flag, set and cleared by a small scope guard so an exception also clears it, makes any nested call defer to the timer. The loop pops the path before opening, so a failing open does not wedge the queue. The loop also stops once `m_pMainFrame` is gone. `ExitInstance` resets the timer and clears the queue before closing documents and the frame, so no late timeout reaches a destroyed frame.

For out-of-memory, `OpenDocumentFile` is the one place that every route ends in: the menu command, dropped files, the command line and hand-overs. A `std::bad_alloc` thrown from the template's open probably escapes today and ends the program. I'll catch it there, report it with `platform::ReportOutOfMemory` against the main frame, and return nullptr. The other documents stay as they were. I still need to check that the template leaves no half-made document behind when it throws.

For the first placement, the restore-or-default step currently runs after the first document is created, and the default is a bare `resize(1000, 700)`. The document frame is therefore sized against an area that is about to change, and the window ignores the screen. I'll move the placement ahead of the first open so the document is fitted into the final area. `FirstMainWindowGeometry` takes the primary screen's `availableGeometry`, scales its size by 4/5 and centres the rectangle on it. It falls back to 1000×700 at the origin when there is no primary screen. I'll make it static and declare it in the header, adding `QRect`, `QTimer` and `<deque>` there along with the new members and a read-only `HandedDocuments()` accessor for tests.

Tests should cover several things. With no saved placement, the frame's size equals four fifths of the available area, its centre is within a pixel of the area's centre, and the single document window lies inside the MDI viewport. For hand-over, a second start made while a modal dialog is open must leave the path in `HandedDocuments()` without opening it. Once the dialog closes, it should open, and several such paths should open in the order handed. To make this easy, I'll factor the child-process hand-over and the first-instance start into helpers.